The 24-bit BMP picture code (cDIB and its helpers) is in the flat zelvan namespace, and the review code depends on the dialog abstraction in the app layer. The review code should live in its own namespace and use the shared base-layer Dialogs, so that it no longer depends on app.

The cDIB header declares the class, packedDib24 and writeImageAsBmp in namespace zelvan, and it forward-declares class Dialogs in that same namespace. Dialogs is moving from app to base, and the review sources (AviFile, FrameGrab, the cDIB source) are being put in zelvan::review. That means a forward declaration of zelvan::review::Dialogs would name a class that does not exist. The real Dialogs probably stays in plain zelvan, since OperatorMessage's showMessages now sits in zelvan and takes a Dialogs&.

So I include base/Dialogs.h and drop the forward declaration. The review code then finds zelvan::Dialogs through the enclosing namespace. The header and the source have to agree on zelvan::review, or the definitions will not match their declarations. Callers elsewhere, such as the measurement screen, probably still need to qualify cDIB and writeImageAsBmp with review:: and should be checked. Building the project plus the existing BMP write tests should confirm that everything links and that the output stays 54 bytes plus the image size.